On high-density displays the preview does not show pictures at their real sharpness and size. Every preview image (the unprocessed photo, the enhanced result and the split-view strip) is given the screen's pixel ratio, whatever the picture's own pixel density is. A picture with more pixels than points can come out blurry or at the wrong size, and the enhanced result may not line up with the unprocessed photo it replaces. Each picture should appear at its own size and keep its full detail, so before/after comparisons stay sharp and aligned.

Today `displayed` takes a `dpr` that `publishPicture` reads once from `devicePixelRatioOfPreview()` and stamps on every QImage it publishes. That is the screen's ratio, not the picture's. An `Image` already knows both its `pixelSize()` and its point `size()`, so the honest ratio for each picture is pixels per point. When that ratio differs from the screen's, Qt draws the picture at the wrong logical size, or scales it down and then back up, which loses detail. I'll drop the parameter and have `displayed` work out the ratio from the image itself, using width. For a null image I skip setting the ratio, so I never divide by a zero size.

Two producers also have to respect density. The strip comes from `drawRegion`, which currently allocates its canvas at the canvas's point size. That throws away pixels from a high-density source. It should size the canvas as points times the source's density, so `strip_` carries real pixels and `displayed` can read its density correctly. The enhanced image is the engine's output. It holds the visible part's pixels, but its point size probably doesn't match `unprocessed`. In the `composition_` finished handler I'll capture `unprocessed`. When the pixel sizes match, I'll relabel `enhanced` with `unprocessed.size()` via `withSize`, so it displays at the same points and density as the photo it overlays. When they differ I leave it as it is rather than guess a size.

After this, `publishPicture` no longer calls `devicePixelRatioOfPreview()`. I still need to check whether anything else uses it before deciding to keep it. A test should pin down three things. The published unprocessed, enhanced and strip images should carry a device pixel ratio equal to their own pixel-to-point ratio. The strip from a 2x source should keep 2x pixels. An enhanced result with matching pixels should end up with the unprocessed image's point size.